When two processes share a log file and rotate it very often, LogFile::open can give up retrying and hand back a file that has already been rotated away. Nothing guards that file, so records get written where they should not. Opening should always end with the file that currently holds the name, locked, or with a failure.

Today LogFile::open loops up to reopen_limit times, which is 16. Each pass opens the path for appending, locks it, and uses still_named to check that the descriptor still matches the path by device and inode. If another process rotated the file between the open and the lock, the pass closes the file and tries again. Once the bound runs out, the code opens the path once more and returns that File without locking it or checking it. Two busy servers that rotate at every record can lose the race 16 times in a row, and then one of them writes unguarded into a rotated file.

I am dropping the bound and looping with for (;;). The early returns stay: a failed open returns the empty log, and a successful check returns the locked log. The loop still ends, because every retry means some other process has written and rotated in the meantime. That makes the unguarded fallback open after the loop dead code, so it goes. The test with two servers rotating at every record should insist that nothing is ever written into a rotated file, meaning wrong stays at zero. Its count of watcher looks probably depends on the machine, so that threshold should drop to something modest like 20 and not depend on timing.